The largest source file an import accepts should be an eighth of the machine's memory, because an import holds its source several times over. When the process runs under a smaller address-space limit, the cap should shrink to match, and a test should hold it there.

An import keeps several copies of its source at once: the raw bytes, the decoded text, and what is parsed from it. So the allowed size should be a fraction of the memory the process can actually use, not just of the memory the machine has. A process started under ulimit may only reach part of physical RAM. I need to check that largestSource() takes the current RLIMIT_AS into account. It should ignore that limit when it is RLIM_INFINITY. Otherwise it should use the smaller of the limit and physical memory, and then divide by eight.

The test should derive the expected value the same way, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and from getrlimit. That way it holds on any machine and under any limit, instead of pinning a fixed number. It compares for exact equality, so the rounding has to match: integer division of the allowed figure by eight. It also fails outright if getrlimit fails, rather than guessing a value.